The Windows launcher never actually reads its configuration. ReadConfiguration just returns true, and RememberJrePath does nothing. Settings in the .ini beside the executable and in the per-user file under APPDATA are therefore ignored, and a chosen "JRE Path" is never saved. The launcher should find its own path, even a very long one, and locate both its .ini and the per-user file. It should read its settings, honour "Pair Product", and remember the chosen runtime folder. A dry run should only report what it would write.

Today the header declares only ReadConfiguration and RememberJrePath, and both are empty stubs. So nothing from the configuration file reaches the Launcher, and the "JRE Path" a user picks is lost. Other code, and probably tests, also need to locate files: the executable path, the folder that holds it, the .ini next to it, the per-user file and the pair product. So I'm exposing those as functions in this header rather than hiding them in the source file. The path arithmetic stays pure in configuration.h: ConfigurationPathFor, PerUserLocationFor, SanitizeFolderName, ResolvePairProductPath. That way it can be unit-tested without Win32. The Win32 layer only fetches the module path, APPDATA and the product values, then delegates. The header now needs windows.h for DWORD.

GetModuleFileNameW truncates silently and returns the full capacity when the path is too long. So QueryModulePath grows the buffer while the length is at least the capacity, and it reports GetLastError when the call returns 0. ModulePath wraps it, honours launcher.ExecutablePathOverride, and shows template 202 with 208 on failure. ConfigurationFilePath returns false without a message of its own when the path has no ".". The per-user helpers return empty when ModulePath fails. Creating folders is opt-in, and its results are ignored. For a non-service app, "JRE Path" comes from the per-user file only once that file exists. A service keeps it beside the executable. Writes are skipped in a dry run and their failures are ignored; each decision is noted. Tests should pin down a path with no dot, sanitising of the forbidden characters, relative versus drive or UNC pair paths, and that a dry run writes nothing.